The channel-table header declares ReadChannel, WriteChannelField and CurrentFrequencyLimits, which work on the global AppState. Code that only wants the channel table's columns and rules therefore depends on the whole program state. These routines should live with the program's other image routines, and the channel rules should no longer depend on the global.

Today this header, which holds the channel-table columns and rules shared with the command-line tool, also declares three convenience wrappers. ReadChannel(n) and WriteChannelField(n, field, text) forward to the image-taking overloads with AppState.Image. CurrentFrequencyLimits() builds a TFrequencyLimits from AppState's MaxFreq, MinFreq, BandHigh and BandLow. Their definitions sit in the rows source file, which therefore includes core/AllClass.h. So anything that wants only the column table ends up tied to the global program state.

I'll move the declarations out and include core/AppImage.h here instead, leaving a comment that points to it. The header's current users keep compiling that way. The definitions go with the other AppState-based image routines, and the rows file loses its AllClass include. Callers that can reach a document should pass it explicitly. For example, ImportChannels can use the model's document, document.Image and document.Limits() rather than the globals. The remaining uses of these wrappers still need checking. A test should pin down that the import check and the unnamed-channel count match the old AppState behaviour.